A conversion run treats the program folder as its own scratch space. It carries off any stray text file into the output folder, deletes PDFs that happen to lie there, sweeps up pages and images left by earlier runs, and stops with an error when one of those PDFs is read-only. The dropped PDF's copy can also overwrite a user's file whose name matches what the converter will write. Files the user keeps beside the program, such as a readme, notes or their own PDFs, must survive a run, a cancel or a stop untouched. Only what the run itself creates may be moved or removed.

Today the workflow cleans the program folder by pattern. The Tessik test expects a stray "appunti.txt" beside the program to end up in the output folder. The Orvane test expects "prima-1.html" and its "prima001.png" from an earlier run to move along with this run's pages. PDFs other than the dropped one are deleted as scratch. The read-only case shows how blunt this is: a locked "bloccato.pdf" makes the deletion fail, and the run ends with the "EliminaFileConAsterisco" failure report after the results have already moved and without opening anything. A cancelled drop leaves its copy behind for the next run to delete.

The cause is that the run decides what belongs to it from names and wildcards, not from what it actually wrote. Anything that looks like a result, a page or a PDF counts as fair game, so the user's files are at risk. The name parsing in the main window (PageNumber, PageFileName, StartsWith) exists to recognise "pages" generically, and it is exactly what pulls in other documents' leftovers.

I want ownership instead. The run owns its copy of the dropped PDF and whatever the converter writes for that copy, nothing more. Two points follow from that. First, the copy must not land on a name under which the converter would overwrite existing files. If "doc.txt", "doc004.png" or "doc.pdf" already lies there, the copy takes "doc (2).pdf" and the results follow as "doc (2).html" or ".txt", up to some bounded number of attempts. The same rule replaces the old copy error when a folder named "sotto.pdf" blocks the name: the run now converts to "sotto (2).html". Second, a file the user saves during the run under a name that merely begins like the copy's, "documento-appunti.odt" in the stop test, must not be taken for converter output. A prefix wildcard is therefore not enough. I probably need to record what existed before the run and judge new entries against that. I considered keeping the wildcard sweep and adding exclusions, but every exclusion is another guess about the user's intent.

The edge cases shift with this. A result left waiting by an earlier run, one that could not be moved, now belongs to the user and stays in the program folder. The output-folder fault test and the read-only result test have to say so. In the test where a result cannot be moved, each case has to remove the previous case's leftover "doc.txt" and "doc.pdf". Otherwise the copy would rename itself to avoid them and the assertions would look for the wrong names. Printing the desktop texts on the box-count assertion will make such surprises readable. Cancel now removes the copy, so the drop tests expect an empty program folder. While I am in the workflow, the converter output buffer should be bounded, since only its last lines are ever shown.

Existing tests need new expectations. "appunti.txt" stays put with its content. "LEGGIMI.txt", "altro001.png" and the earlier "prima" files remain beside the program, and only the eight files for doc go to output, with three image references checked. "avanzo.pdf" keeps its "scratch" bytes. "bloccato.pdf" keeps "old", and the run completes with "Conversione completa" and three boxes. The slow fake converter should write only the partial names the given deliverable's converter would write, so the stop test stays honest for each one.

A new test should pin down the renaming for both deliverables. Put a stale file and the user's own "doc.pdf" beside the program, drop that PDF, and expect the opened target to be "doc (2)" plus the result extension in the output folder. A snapshot of the program folder, excluding output, must equal the one taken before the drop.